When a script declares files, the assembler puts the first name (in sorted, upper-cased order) in record 0 of the file list, so that file gets number 0. A file number of 0 probably reads as "no file", so the first declared file cannot be told apart from none. Record 0 should stay empty and the names should start at record 1, so every declared file gets a nonzero number. Assembling the disassembler's output should give back the same numbering.

Today the file-list table is a 16-byte header, with the record count at offset 12, followed by 32-byte name records. The assembler sorts the upper-cased `.file` names into it from record 0. In the existing test, "A" sits at offset 16 as record 0, "B" sits at offset 48 as record 1, the count is 2, and `push file("b")` becomes 1. Whatever comes first alphabetically gets number 0, and the runtime most likely treats that number as "no file". I still need to confirm that in the engine.

I want the fix in the table layout, not in a lookup offset. I could add one to every file number and leave the records alone, but then the number a script uses would no longer be the record index the engine reads. So the assembler writes an all-zero record 0 and puts the names at records 1 and up. The count becomes names plus one, and `file(...)` resolves to the real record index. With two names the table grows from 16+64 to 16+96 bytes and the count becomes 3. "A" moves to offset 48, "B" moves to 80, and `file("b")` becomes 2.

The disassembler has to change with this. Otherwise it prints an empty `.file ""` for record 0, and that adds a stray record on reassembly. It should skip record 0 when all 32 bytes are zero. If record 0 holds a name, as in tables built the old way, it can't be reproduced at that number, so the disassembler should print it with a comment warning that every file number moves up by one. The assembler test should pin down the table size, the count, the 32 zero bytes at offsets 16–48, both names' offsets, and the emitted file number.